The configuration service can change settings such as sweep interval, reserve space and write mode, but it cannot take a database down or bring it back online. Administrators need to shut a database down to a chosen level, decide what happens to remaining attachments after a delay, and later return it online.

Today the header declares builders for one database property each, such as BuildSetReserveSpace and BuildSetAsyncMode. Each starts from ConfigRequest(databaseName) and appends one item, but nothing covers the properties service's shutdown and online items. I need two things. The first is a shutdown request carrying the target level and a timed wait item. That item is either force (cut the attachments still there) or attachments (fail if any remain), with a 32-bit seconds value. The second is an online request carrying the level to return to.

I'm modelling the level as an enum whose values are the request's wire values (Normal 0, Multi 1, Single 2, Full 3), so each one is a plain byte. The wait kind is a separate enum. That keeps a raw boolean out of the signature and matches the fact that the request accepts one or the other. The seconds go through AddStartInt, as the other integer items do, and 0 means "at once". New constants for items 41, 42, 44 and 45 are needed. TpFIBConfigService also needs Shutdown and BringOnline wrappers. Tests should pin the exact bytes for both wait kinds, a nonzero delay encoded little-endian, and online to both Normal and Multi.